The program's main window shows the two players and the mixer, but where the record case belongs there is still only a placeholder. The real record case view needs to appear there, below the view strip. It should show the CDDB status line, mark the autopilot's next track when the Engine announces it, and be refreshed by the frame's timer like the other views.

Right now BuildProgramViews makes the Deck A and Deck B players and the mixer, puts their three refresh callbacks into views.refresh, and then calls AddRecordCasePlaceholder, so the area under the strip holds no real view. FrameViews already has a setCaseStatus hook, and MainFrame handles kNextTrack only by replacing nextTrack_, so nothing is shown. I'll build a RecordCaseView from the skin, the Engine and a MessagePort handed in by the caller. I'll place it at kViewStripHeight with the client's full width, and its height will be the client height minus the strip, clamped with std::max at zero so a small client never gives a negative height. It replaces the placeholder and is stored in views.recordCase. I'll add its Refresh as a fourth callback. setCaseStatus goes to SetStatus. A new showNextTrack hook turns a RefObject into a track key through RecordCaseCommands::TrackKeyOf, so the frame never deals with keys itself.

Taking the port as a parameter, rather than having the view make its own, lets the application own it and tear it down after the frame's shutdown has deleted the views. The header and the application's makeViews lambda need to change to match. The test should check that there is one RecordCaseView, that refresh now holds 4 entries, and that Shutdown removes the view while the Engine is still open.